Pressing Escape in the player tears down the stage right inside the key event's own dispatch. With the GDK frame clock still walking its stages, this can crash or leave the main loop spinning on assertions instead of ending. Escape should still stop the event and close everything, without touching the titles or the text timeout on the way out. A second Escape pressed before the stage is gone must not destroy anything twice.

Today on_key_press calls clutter_actor_destroy on the grid's stage during the Escape event itself. The stage's "destroy" handler, on_destroy, then releases the record and quits the main loop while Clutter is still in the middle of dispatching. My plan is for the key handler only to schedule the destruction. It holds a GWeakRef to the stage and adds a high-priority idle that destroys the stage if it still exists. I use a weak ref, not a strong one, so that a stage already gone by another route, say a second Escape's idle or a window-manager close, is simply skipped. A second Escape then only queues a second idle, and that idle finds nothing. quit_player also has to cope with a missing grid_actor or stage.

The key test cannot assume the stage is gone right after press() any longer. Before pressing, I set the titles actor's opacity to 0 and record text_timeout_id. If the stage is still alive afterwards, I check that neither value changed, so nothing refreshed or restarted. Then I press Escape again and spin until p.stage is null. After that the test checks that playlist, main_gst and the timeout were released, that the first debug line is the Escape key-press log, and that no "vid_idx(" line appears, meaning no video was switched on the way out.